WAVE files that other programs leave behind are refused today. A recording cut off partway, a file whose header was written to a pipe with placeholder sizes, a WAVE_FORMAT_EXTENSIBLE file, 24- or 32-bit integer PCM, 32-bit float and PCM with more than two channels all fail to open. Users then cannot play or convert ordinary files that sox and common recorders produce. Such files should open and play as far as their data goes, with wide samples brought down to 16 bits. Formats that really cannot be read should still be refused with a clear reason.

Today a file refuses to open when its data chunk claims more bytes than the file holds ("truncated" or "runs past the end"). The fmt check also passes the tag straight to the codec drivers. So 0xFFFE comes back as "unknown format tag 0xFFFE", 24-bit PCM as "not supported", and 16-bit PCM with three channels fails on channels. The cause is that Open trusts the header and lets the codecs alone decide which formats are acceptable, though many files on disk were never written to satisfy that.

I am handling truncation and pipe headers in FindChunks. A RIFF or data size of 0, or of 0x7FFFF000 and above, means the writer could not seek back, so the data runs to the end of the file. A declared size that runs past the end means the file was cut off, so I keep only the whole blocks that are present and set Truncated(). DeclaredDataSize() keeps the number the header gave. For a pipe header that has no real meaning, so there it reports the bytes actually present. That includes a trailing partial sample, which is why the pipe case cut inside a sample declares 99 but reads 98, with Truncated() at 0. A file cut before its first whole block still has to fail, and it says "truncated: no whole block".

For formats I chose not to add codec drivers for float or 24-bit. A new CheckFormat step turns an extensible record into its plain equivalent in place. It requires the full 22 extra bytes and the standard GUID tail, accepts only the PCM or IEEE float subformat, sets cbSize to 0 and zeroes the rest. FileTag() keeps 0xFFFE so callers can still tell what the file held. Plain PCM and float that the codecs cannot convert then go through a small layout description (WaveSampleLayoutOf) and a narrowing routine (WaveNarrowFrames) to 16 bits. This keeps the codecs for real encodings and puts plain sample unpacking in one place. The player probably needs to call the narrowing routine and take at most two channels, else only the first; I still need to check its read path.

Limits stay where they are. 20-bit PCM is still refused as not supported. 64-bit float is not a known layout, so it falls to the codec lookup and gets "unknown format tag 0x0003". A-law with three channels still fails on channels. An extensible record of A-law reports its subformat. Because an extensible record is 40 bytes, the "larger than the largest format" test has to use 42.

Rounding needs care. I add half a 16-bit step and floor, then clip. For 24-bit input, 0x000080 becomes 1, 0xFFFF80 becomes 0, and 0x7FFFFF clips to 32767. Unsigned 8-bit 0xFF becomes 32512 and 0x00 becomes -32768. Float uses full scale ±1.0 times 32768, clipped, and NaN gives silence. So 1.5/32768 becomes 2 and -0.4/32768 becomes 0. The channel argument takes the first channels of each frame.

Tests should pin the data byte count Open returns, Truncated, DeclaredDataSize, FileTag, the normalised wfx fields including cbSize 0, and that Read returns exactly the bytes from DataStart onward. They should cover every pipe size value, cuts both on and inside a sample, and the extensible and plain float, 32-bit and four-channel cases. A table of narrowing results should cover each sample width and the float edge values. The test should also confirm that 16-bit stereo PCM does not need narrowing.